While the updater runs, its run lock file is touched only when the program logs a line, steps the progress bar or shows service output. A long script, a long-running service or a question left open on screen can produce nothing for longer than the stale limit of fifteen minutes. When that happens, another run may decide the lock is stale and take it over while the first run is still working. The lock should stay fresh for as long as its holder is alive, however quiet it is.

At present the constructor either calls TryCreate and returns, or inspects the holder's file to decide whether it is stale. Freshness depends on Refresh, which calls utimensat on FPath. The header comment says Refresh runs from log lines, progress steps and service output, at most every RefreshSecs. So any stretch where the program is blocked or silent leaves the file untouched, and after StaleAfterSecs the lock can be taken over.

My approach is a small thread, started once the lock is created. It touches only the file, using a path encoded up front, so the thread never shares QString or QDateTime state with the main thread. It waits on a condition variable for the interval and keeps looping until a stop flag is set under the mutex. I prefer a condition variable to sleeping because the destructor can then wake the thread at once. The destructor stops and joins the thread first, before it reads the holder or removes the file, so the thread never touches a file that has been deleted or handed to a taker.

StopHeartbeat returns early when no thread was started, which covers the case where the lock was not created. The interval becomes a constructor parameter that defaults to RefreshSecs, so a test can pass a few milliseconds. That test should check that the file's modification time keeps advancing without any Refresh call, and that destruction returns promptly and removes the file. The header also needs the new includes, the thread members and an updated comment.